The `origin` command of velkorctl prints each matching upload as tab-separated fields, but the device field comes before the local path. Users want the device as the last field. Scripts and readers that split lines on tabs will then see a steady order: time, PC, action, local path, device.

For each record, printAnswer currently writes the local time, ctlTerminalText(record.pcName()), the action name, ctlTerminalText(uploadDevice(record)) and then ctlTerminalText(record.localPath), ending with a newline. The device's U-code or address therefore sits between the action and the path. I want it last, so I will swap the last two fields in printAnswer. The path and device each still pass through ctlTerminalText. The help text in originCommand describes the order in words, so it has to change in the same step or it will be wrong. The --json output is probably keyed by name and not by position, but I still need to check that it does not rely on this order.

The tests that check the plain output must follow. In velkorctlOrigin, the check that ends with the local path and a newline should now expect "\tupload\t" plus the path followed by a tab, because the device comes after it. The comment there should say the device is last. In tst_LibraryCtl::release, the expected text becomes "\tlibrary:O3000 r1\tJ5L\n". The release check pins down that the device comes after the path and that the line ends after it.